The DNS header bit accessors (get_qr, get_opcode, get_tc, set_tc, set_rd and the rest) are defined among the resolver start-up code, and their tests sit in the resolver's settings tests. Yet they belong to message handling, and the message decoder depends on the resolver settings header only to reach them. The accessors should live with the message code and be tested next to the decoder. The settings tests should cover only start-up values and resolver start. Each part then stays coherent and can be built and tested on its own.

Today the header getters and setters are plain functions in the same source as resolver_start, which seeds the identifier and starts Windows Sockets. The decoder includes the resolver settings header, probably just to use those accessors. This test file opens with Header.GettersTakeTheirBits and Header.SettersChangeOneBit, ahead of the Settings tests. That coupling is backwards. Bit extraction from octets two and three of a header has nothing to do with resolver state. I am giving the accessors a home in a message header unit that the decoder includes in place of the resolver settings.

In this file the work is only to take out the two Header tests and fix the opening comment so that it speaks of settings at start and the start of the resolver. The tests themselves do not change. The same cases, including the all-ones and all-zeros octets and the 0x78/0xF3 mix, move to the message tests, which then include the new header. There they still pin down that every field is taken from its own bits. They also pin down that set_tc and set_rd touch one bit only: setting twice is idempotent, a nonzero value like 7 counts as on, and octet three stays 0xFF.

I still need to check that nothing else left here uses HEADER_SIZE or the accessors. If something does, this file would need the new header as well. The comment in resolver_start about a lookup starting the resolver twice also loses its reason in the same effort, so I should check that the Settings tests still match how seeding behaves now.